The sharing tests each carry their own copy of the code that finds the shown form, types text into its fields and presses its submit button. The web-service tests and the sharer tests have near-identical helpers, and they are drifting apart. I want one shared way to fill in and submit a form, so that every sharing test drives forms the same way and there is less duplicated fixture code.

The shared SharingTest fixture already offers shown<T>(), which reads the top view controller of the current helper's navigation controller. On top of that, WebServiceTest defines form() and a submitForm that checks the form exists, calls layoutIfNeeded on the window, edits the last subview of each section-0 row's content view as a TextField, and then presses the right bar button. SHKSharerTest does the same work through a per-row fill() plus hand-written pressing in login() and in the lifecycle test. Its fill() does not check that the cell is non-null. I'll move form() and submitForm into SharingTest, together with the TableViewCell, TextField and SHKFormController includes. I prefer the loop version over fill() because it asserts the form and each cell are present and does layout first. A batch call also covers every caller seen so far.

In SHKSharerTest, login() becomes a title check followed by submitForm({"ann", "p+w#"}). The lifecycle test keeps a weak_ptr to the share view controller as a plain ui::ViewController. WebServiceTest drops its copies and its now-unused includes. Because submitForm uses ASSERT, a failure only returns from the helper, not from the test. Callers probably rely on later expectations failing too. The existing tests that already cover login, share-form editing and the web-service forms are what should keep passing unchanged.